The finance pages still register the tax pages themselves. Taxes should be registered as a feature of their own, so the finance and tax features stay separate. The dialog interception used by tests also lives under the admin feature and passes a pointer, while the views each carry their own run-dialog hook. One shared dialog runner in the core UI, taking the dialog by reference, would let every test drive dialogs the same way.

In the finance/taxes UI test fixture, setup calls registerFinancePages(hooks, *finance, *taxes), which means the finance registration also wires up the tax pages. It intercepts dialogs through Dialogs::setExecHandler, included from ui/features/admin/dialogs.h, and the handler takes a QDialog*. Other fixtures work differently: the stock, products and POS views each have a runDialog hook that receives a QDialog&. I want one mechanism. Dialogs moves to ui/core, its exec handler takes a QDialog&, and the per-view runDialog hooks give way to setExecHandler. Because the handler is global, fixtures that install one should reset it with setExecHandler({}) in TearDown so it does not leak into later tests.

For this file, the handler takes QDialog& shown and binds a local QDialog* dialog = &shown. That leaves the body, with its answer queue and qobject_casts, untouched. Registration splits into registerFinancePages(hooks, *finance) and registerTaxesPages(hooks, *taxes), with the include from ui/features/taxes/taxes_pages.h. The composition root probably needs the same split, and that still needs a look. A page-refresh test should check that every destination opens a real page, not a bare QWidget showing only its title.